The game-block table is only spot-checked today. A few tests look at single entries, such as the address of inVehicle or a missing name, and others list the overlaps of each version by hand. Nothing holds the whole table in place: every block's address, length and kind in both game versions, and their order. Nothing checks that code blocks are exactly as long as the assembled code placed at them, or that the overlap list matches what the byte ranges really share. I want tests that pin all of this, so a change to the address table or the assembled code cannot quietly move, resize or reorder a block.

The table comes from `gameBlocks(v101)`, which builds it from the address table and the assembled x86 blocks. `findGameBlock` looks up an entry by name, and `overlappingBlocks` returns pairs of names. The current tests check a handful of fixed blocks, such as inVehicle at 0x857596 in 1.0 and absent in 1.01, and the explicit overlap lists per version. Everything else, including the order and the lengths of the caves in 1.01, could drift without a failure.

First, I'll transcribe the whole table by hand: name, 1.0 address, 1.01 address, both lengths and the kind. A 0 address means the block is missing in that version, which today applies only to inVehicle in 1.01. The lengths do differ between versions for "cave" (309 against 277). For each version I check start, length and kind. I also require each found block's index in `gameBlocks` to be strictly greater than the previous one, so the table keeps its order. Absent blocks are skipped in that check, so their gap doesn't matter. Finally I confirm that no name appears twice. That matters because `findGameBlock` returns only one entry, and a duplicate would hide behind it. This test is a snapshot on purpose. It is supposed to fail when the table changes, so a change is always deliberate.

Second, the code blocks get their own test, checked against the assembled bytes rather than against numbers I type in. For each routine or cave I pair the x86 arrays for 1.0 and 1.01 and their placement constants (caveCode10/caveCode101, healthCodeA/B, explodeCodeE/C, oneHitCodeA/E, targetCodeA/D, camDistCodeH/J, camDistCodeC/E). The block's start has to equal the placement address and its length has to equal the array's size. The letter pairing per version is taken from the x86 header, so I need to double-check that the snapshot addresses agree with it. The two tests overlap on purpose: the snapshot catches a silent change, and this one says what the lengths should be.

Third, the overlaps get a test that is independent of the hand-written lists. I expand every block into its bytes, in a map from address to the owning block indices in table order. Any two indices sharing a byte form a pair. I collect the pairs in a set ordered by (first, second) index and turn them into `BlockOverlap` name pairs. `overlappingBlocks(v101)` must equal that vector exactly. This assumes the function lists pairs sorted by the first block's table position and then the second's, with the earlier block first. If the function orders them some other way, the comparison will fail, and I will have to decide which order is the intended one.

Edge cases: `end()` is taken as one past the last byte, so blocks that merely touch do not count as overlapping. Walking bytes through a map is fine, because the blocks add up to a few hundred bytes. I keep the existing `EveryOverlapOfVersion10` tests as readable examples; the new test does not replace them.

The includes need algorithm, map, set, span and string. The span type lets one case struct hold arrays of different sizes. No production code changes here. The related test work elsewhere, on flag bytes and spin edits, is separate. What these tests pin is the table's full shape, the lengths coming from the assembled code, and overlap detection that depends only on byte ranges.